The app records labelled writes such as "Delete company" or "New task", but the main window gives no way to take them back or redo them. Users need Edit ▸ Undo / Redo in the window's menu bar, so a mistaken delete or edit can be reversed without hunting down the record and rebuilding it by hand.

At the moment the MainWindow constructor builds the header, the sidebar, the routed screens, the command palette and QuickCreate, plus history shortcuts such as Alt+Left. There is no menu bar. Elsewhere, writes are starting to carry step labels through runWrite, for example stepLabel(tr("Delete company"), name), "Mark task done", and the "Import into" label. So there is a named history, but nothing in the window that lets the user act on it. I want the undo and redo actions to live on the window itself, not on any one screen, because the sidebar and header stay in place across navigation and undo has to work wherever the user is.

I'll create an Edit menu with menuBar()->addMenu(tr("&Edit")) and give it the object name "editMenu" so tests can find it. I'll hand that menu to a separate UndoActions object, constructed from the context, the window and the menu. Keeping the enable/disable logic and the label text out of MainWindow keeps the constructor thin. The header needs a forward declaration, an m_undoActions member and an undoActions() accessor, and its class comment should mention the menu. A test should look up editMenu, check that it holds undo and redo entries, and check that those entries follow the labels of recorded writes. It should also confirm that Alt+Left and Alt+Right still walk the history.